The browser's platform-specific file system code (listing folders, finding drive roots, following links to check for a folder, turning UTF-8 text into paths) is scattered across the browser and controller code behind `#ifdef` blocks. It should live in one place, with a single way to turn user text into a path, so the GUI code stays platform-neutral.

Right now fs_browser offers text_path, which builds an fs::path from a UTF-8 string. The controller calls it when it confirms the destination, when it handles the demo picker path variable, and in its typed-path helpers. The folder listing and the drive enumeration now go through folder_listing. The follow-links folder check in the controller moves to folder_listing::status_following_links. With those gone, fs_browser no longer needs to own the text-to-path direction. I am dropping text_path and using fs_util::path_from_utf8 everywhere, so the conversion is defined once, next to the other file system helpers. path_text stays in fs_browser because it is about display (invalid names become U+FFFD).

In this file, that means the two call sites in the Controller constructor's dest-confirm handler and in apply_demo_variables switch over. Nothing else here should change behaviour. Tests should check that a UTF-8 folder, including non-ASCII names, still opens in the picker. The removed find_error_means_empty test probably needs an equivalent in the folder_listing tests.